CUIT/CUIL identifiers are held and compared as money amounts throughout the code and its tests. They are really 11-digit tax IDs, not currency. They need a type of their own, so they are not mixed up with monetary values. Stored columns must keep their current fixed-point representation.

Today every CUIT is a Money. The figures read for the advance-payment module expose cuit as a Money. The tests compare it against Money::fromInt of an 11-digit number, and against an empty Money when the deed has no taxpayer. Nothing in the type system stops someone from adding a CUIT to an amount, and the code never states that the field is an identifier. I want a dedicated Cuit type that can be built from a 64-bit integer. Its default value should be empty or zero, so the "no voucher" case still compares cleanly against Cuit().

The storage must not change. Cursor columns such as PDetExCuil should still hold the fixed-point value, ten-thousandths of a unit. So Cuit has to convert to and from the stored Money form, and cursors probably need a cuit() accessor beside money(). These tests should pin down four things: the read figures carry Cuit(20123456832LL), a found record without a voucher yields Cuit(), a cursor round-trip keeps the raw fixed-point QVariant, and zero checks still work. The identification-type enumerators, like agents::Cuit, would collide with the new type name, so they probably need renaming. The other tests that use Money for CUITs need the same switch.